Installing a file always goes through a temporary file beside the destination that is flushed and then renamed over it, even when nothing stands at the destination yet. For a fresh install with many new files, that means a flush and a rename per file, which is slow. A large file also shows no progress while it is written, so the installer looks frozen. Files whose destination does not exist yet should be written straight to their own name, without flushing each one on the spot. A large write should report progress as it goes. A failure must still leave nothing half-written behind.

Today `WriteTemporary` is the only way bytes reach disk. It creates the temporary file with CREATE_NEW and checks that the handle is a plain file. It then calls `WriteAll`, which loops in chunks of at most 1 << 30 bytes and treats a zero-byte write as a full disk. After that it stamps the last-write time if one is given, flushes, and discards the file on any failure. `DiscardTemporary` marks the open handle for deletion through `FileDispositionInfo`. If that fails, it closes the handle and deletes by path. The rename then happens separately. The per-file flush and rename exist to keep an existing destination whole. When the destination is absent, there is nothing to protect, and the cost is pure overhead.

I want a second entry point, `CreateInPlace`. It opens the destination path itself with CREATE_NEW, GENERIC_WRITE and DELETE access, and FILE_FLAG_OPEN_REPARSE_POINT. It writes the bytes, sets the time, and leaves the handle open and unflushed in the caller's `OwnedFileHandle`. The caller side can hand the handle to something that makes files durable in a batch. I keep `WriteTemporary`, apart from an optional progress, for destinations that exist. `CheckPlainNewFile` is not needed here: CREATE_NEW either makes a new file or fails, so a link or anything else already at the name is never opened. When the name is taken, `CreateFileW` returns no handle and I throw before entering the try block. The error code tells the caller the name was taken, and the existing file is left alone.

Deletion on failure needs the same logic as `DiscardTemporary`, so I pull it out into `DeleteOpenFile(OwnedFileHandle&, const Str&)`. `DiscardTemporary` becomes a call to it plus releasing the path. One subtlety: with no handle open, it must neither set the disposition nor fall back to `DeleteFileW`. Otherwise a path we never created could be deleted. I track `wasOpen` before resetting the handle so that this stays exactly as before. The time stamping moves into a small `SetLastWriteTime` so both writers share it. As before, a failure of `SetFileTime` is ignored.

For progress, `WriteAll` takes an optional `WriteProgress`. With progress requested, pieces are `WritePieceSize` (4 << 20) so reports come often. Without it, the 1 << 30 chunk stays, so unreported writes make as few calls as today. I count `done` up from zero rather than advancing the pointer, because the report needs the running total. I report only while `done < count`. The final total is the caller's business, since it knows when the whole entry is complete. The DWORD cast stays within bounds because a piece never exceeds 1 << 30. A short write continues the loop, and a zero write still raises ERROR_DISK_FULL.

Elsewhere, the header needs the `WriteProgress` struct, the piece-size constant, and declarations with progress defaulting to null so existing `WriteTemporary` callers compile unchanged. The transaction side probably needs to journal a "create" step before calling `CreateInPlace`, and fall back to staging when the name turns out to be taken. It also needs to flush the handles it keeps; that code still needs checking against these semantics.

Tests should pin down several behaviours. With progress, reports arrive with strictly increasing multiples of the piece size, and none equals the total. An empty file or a single-piece file reports nothing. `CreateInPlace` on an existing file or link raises the exists code and leaves the target untouched. A write failure part-way leaves no file at the path. `DiscardTemporary` still removes a staged file. `DeleteOpenFile` with an empty handle deletes nothing by path.